Two places decide which single-charger operations a fleet operation needs rights for: the command-line fleet runner and the shared fleet refusal check. Each keeps its own copy of the same mapping: info needs nothing, read needs read and save, write needs write, review needs read. If one copy changes and the other does not, the command line and the other front ends could refuse different things. There should be one shared definition that both use.

Right now RunFleet builds a local vector of TOperation from parsed.operation with a switch. It then asks installation.Refuse for each operation and returns the first refusal. FleetRefusal in the fleet checks code has the same switch, word for word, before it calls RefusalOf for each operation. The two copies agree today. Nothing ties them together, though, and a new fleet operation or a change to what review needs would have to be made twice.

I will move the mapping into a free function, FleetOperations, declared in fleet/FleetChecks.h and defined next to FleetRefusal. FleetRefusal will loop over its result, and RunFleet will include that header and loop over it too. Both refusal loops stay where they are, because the command line goes through installation.Refuse and the shared path goes through RefusalOf with explicit rights and access. Only the list of operations is shared. The header has to pull in session/Locking.h for TOperation, so that include moves from the source file into the header. In the switch, info falls through to an empty return, so an info run still needs no rights. Putting the other cases first with direct returns keeps the switch complete.

While I am in the command-line file, I also drop FleetWriteQuestion from its anonymous namespace. I still need to check that no caller in this file relies on it. The fleet tests for the command line and the window each keep their own simulated-charger scaffolding, so I will gather that into one shared test support helper. The existing fleet tests should go on showing that read, write and review are refused for missing rights and that info is never refused.